System audio captured from an output's monitor arrives before it is actually played. Today the recorder treats that sound as if it had no lead, so in the recording it sits early against the picture. A source that delivers sound ahead of playing should line up with the frames of the moment it is heard, just as late sound already does.

Today PulseAudio's negative stream latency is collapsed to zero. Then captured_until returns due unchanged for any delay of zero or below, and only a positive delay pulls the position back, capped at kWaitFrames. A monitor's sound is taken as the output takes it, before it plays. So its lead is simply dropped, and the first frame of the clip ends up holding sound from slightly after that moment. The fix is to carry the sign through. The PulseAudio source should report a negative delay, and its debug log should say "ahead" in that case. captured_until should then add the lead to due instead of subtracting it, and the lead needs its own cap. The obvious candidate is kReplaceLeadFrames, since it already bounds how far ahead sound may be taken. The delay() comment needs to describe negative values too.

In the test, SoundOpenedAheadIsHeardFromTheFirstFrame already covers delays of 0 and 20 ms. I'll add -10 ms. The formula 1'920 + 48 * delay_ms then predicts an earlier first break. There must still be no steps, jumps or silence, and the length must stay the same.